When an image is drawn stretched but the rounded-up destination size equals its source size, the image-parts cache treats the draw as an unscaled blit. It hands back a plan built from the plain, unscaled pixels and may share a cached part with genuine unscaled draws of the same rectangle. A filtered (bilinear) stretch at the source size does not simply copy the source, so the planned redraw can differ from what the normal stretched blit would draw. Every part-based draw should match the exact blit the graphics wrapper chose, and stretched and unscaled draws must never share a cached part.

Today `CGfxImageParts::Find` works out whether a part is stretched on its own, from `uiDstWidth != uiSrcWidth || uiDstHeight != uiSrcHeight`. `Lookup` then keys parts on the source rectangle, the destination size and `uiFlags`. `CGfxWrapVrel::BlitBitmap` already knows which blit it will use, since it has its own `bStretched`. For a stretched draw it passes `SizeOf(std::ceil(vDstWidth))` and the matching height, and for an unscaled draw it passes the source size. The cache throws that decision away and guesses it again from the sizes.

The guess fails when a stretch rounds out to exactly the source size. The cache then sees an unscaled part. It builds a plan from the source pixels with no stretched copy, and the stretch limits are not applied. But the wrapper's normal path would run a stretch with the current blit flags, and with `BLIT_BILINEAR` that filters rather than copies. So the planned redraw and the normal draw disagree. Because `Lookup` also matches unscaled and stretched draws of the same rectangle whenever their sizes and flags agree, one part's plan can serve both kinds of draw.

I could try to make the size test smarter, for example by treating a same-size draw as stretched only when the filter flag is set. That would still be a second guess at a choice the wrapper has already made, and any later change to how the wrapper picks its blit would bring the mismatch back. The simpler fix is to pass the wrapper's decision through. I will give `Find` and `Lookup` a `bStretched` parameter and store it in `Part_t` as part of the key. `BlitPart` will take the flag and forward it, and `BlitBitmap` will hand over the `bStretched` it already has. The header comments will say that the wrapper decides which blit it is, and that a stretch may come out at the source size.

There are edge cases. An unscaled request whose destination size differs from its source size is inconsistent, so `Find` should reject it up front with the other argument checks and leave it to the normal draw. A stretched request at the source size now goes through the stretch limits (`ciStretchLimit`) and down the stretched-copy path. I still need to check that the code which builds plans and stretched copies decides "stretched" from the part's stored flag, not from comparing sizes. The `Part_t` comment says the copy is null for unscaled parts, and any size comparison left elsewhere would bring back the same confusion. When a new part is created it must record `bStretched` together with the other key fields.

The wrapper's own header and `BlitPart` also have to change their signatures and comments. Beyond those, any other caller of `Find` or `BlitPart` needs updating, and I should search for them. The bilinear flag stays in the key for both kinds of part, because `uiFlags` is compared as before. That only splits unscaled parts by the current flags, which is harmless.

A test should draw a decoded image with alpha at full alpha, stretched with bilinear filtering to a size whose rounded-up value equals the source size. It should draw it enough times for a plan to be made, then check the output pixel for pixel against the plain stretched blit. A second test should draw the same rectangle both unscaled and stretched at the source size and confirm that each matches its own normal blit, so the two do not share a plan. A third should confirm that an unscaled request with a mismatched destination size makes `Find` return false.